The parameterized round-trip tests for the SEX enum field cover unlisted values only when they are one character long, such as "X" or lowercase "m". Nothing checks that a longer value the file holds outside the listed codes, for example a full word, is kept as written when read and written back. Without that, a change that trims, truncates or rejects multi-character unlisted values could go unnoticed, and data in real files would be lost.

EnumRoundTripTest runs over a table of EnumCase rows. Each row gives the raw text, the expected enum index (-1 for values not in the list), the displayed value, and the exact written line. The rows cover the three listed codes M, F and U, the unlisted single letter X, a wrong-case "m", an escaped "a@@b" that shows as "a@b" and writes back as "a@@b", and the empty case that writes nothing. Every unlisted value is at most one character apart from the escape row, so nothing pins down that an unlisted value is stored and written in full rather than reduced to a single code character.

I want a row with a multi-letter unlisted value, "NEUTER", which should have index -1, display "NEUTER", and write "1 SEX NEUTER\r\n". I add it as one more EnumCase rather than a separate TEST, because the parameter table already holds exactly this shape of check and gives it a readable name, LongUnlistedKept, through the name lambda. I place it next to the other "Kept" rows. The test body stays the same.

The new row makes the Values list longer. I reflow the whole INSTANTIATE_TEST_SUITE_P call so that each EnumCase, including the AtsRoundTrip one that was split across two lines, fits on a single line. The rows keep their contents and order apart from the insertion. No other files should need changes for this test alone.